When a run ends today, the screen and the tests are told only the end message. They cannot tell a normal end, such as an overload or a plant cut-out, from a model failure or an output file failure. A screen should be able to show and record why a run stopped, and the tests should be able to check that the right kind of end was reported.

The run step already knows why it stops the run. A food call that fails and a store balance that is not a number are failures. Overload is an ordinary result. A plant stop is a result when it is a cut-out and a failure otherwise. Output writing can now fail too. All of this reaches RunEvents::endRun as a bare message, so the screen has nothing to branch on except text. Parsing the text would be fragile, so I'm adding a RunEnd kind as a second argument. StepEnd::end passes it through unchanged, and StepEnd still ends the run only once, with the first cause.

Every RunEvents implementation has to take the new parameter. That includes NoEvents and QuietEvents, and in this recording test double I also keep the kinds in endKinds beside ends. The tests should pin down the following. Overload and the evaporator cut-out report Result, not a failure. A failed food call, a store value that is not a number, and a missing food library report ModelFailure. When one step has several causes, exactly one kind is recorded. Tests that clear ends between runs need to clear endKinds as well. While I'm here I'm also moving the scratch_folder include after run_setup.h.